The defence quiescence search's behaviour on a zero-window fail-high is not covered by any test. When the side to move blocks a four and the score beats beta, we need it pinned down what lands in the hash table. A fresh entry should record a lower bound and the block. An existing deeper entry should keep its value and depth and take the block as its move. Without this, a regression in the replacement rules could go unnoticed.

The DefenceSearches test already checks the exact-bound case: after quiesce_defence at the four position, probe() shows the block at (7, 3) for COLOUR_O with BOUND_EXACT. What it does not check is a cut. I will call quiesce_defence with the window -30001, -30000 at ply 0 so any real score fails high. Then I expect a result of at least -30000, a BOUND_LOWER entry at depth 6 whose value equals the returned score, and the block as the stored move. This records how the defence search stores a cutoff, and it gives me the score to compare against in the second step.

The second step covers the replacement rule. Before searching again I save an entry for the same key at depth 10 with value 55 and BOUND_UPPER. I use slot().save with the current hash_table.generation(), so the entry is not treated as stale. The search should return the same cut score. Afterwards the entry should still show value 55 and depth 10, while its move becomes the block. The depth of 10 is chosen to sit above the threshold of 9 named in the test's comment.